The frmDiag test file still drives a real pseudo-terminal peer to check that the tree test runs between polls. That same behaviour is now covered by a diag scenario, so the PtyPeer case duplicates it, and it is slower and more fragile than the scenario. Only the polls' timing and how their failures are reported should stay in this file. The file should say which diagnostics cases are covered by scenarios so nobody adds them back. The one remaining test should still open the diagnostics window the same way it does now.

Today the file has two slots. theTreeTestGoesBetweenPolls builds a serial WindowRig, writes settings and lists, and opens a sim::PtyPeer. It waits for "T\n", clicks cmdTestTree, and expects "L\nT\n" with no prompter texts. failuresAreToldOnceAndThePollGoesOn uses proTreeSetup with a short time limit and checks the time-out messages. Both open the window through the anonymous-namespace helper openDiag. The tree-test case is now a diag scenario, so keeping it here only adds a dependency on a real pseudo-terminal. The neighbouring fault-link and event-safety tests are shedding their PtyPeer diagnostics and relink cases in the same way.

I'm deleting the tree-test slot. After that, openDiag has a single caller, so I'll inline its four lines (construct frmDiag with command, prompter, settings record and the window, set WA_DeleteOnClose, show) into the remaining test rather than keep a helper for one use. The "PtyPeer.h" include goes too, since nothing here touches a peer anymore. I'm keeping the other includes because the remaining test still uses them. The slot comment gets rewritten to list what the diag-*.scn scenarios cover: the lamps, demo mode, a device gone, and the tree test between polls. It should also say that poll timing and poll failures are tested here.

The remaining test has to behave exactly as before. The window is constructed and deleted on close the same way. Its 400 ms wait, its tmrDiag stop and its 150 ms wait for the last poll's time-out stay unchanged. I should check that the diag scenario for the tree test really asserts the "L" then "T" order and that no message is shown. If it doesn't, dropping this case loses coverage.